Resolving a move and counting board statistics are the hot spots of the puzzle search. They run for every candidate move at every depth. Today every move pays for a full gravity pass and at least one full chain step, even when the piece simply lands and nothing pops, which is the usual case. The board statistics also take several separate passes over the cells. The search should be noticeably faster, and every result must stay exactly as it is: the same flags, counters, line totals, history and statistics for every move and every board.

Right now `ResolveMove` always sets `dropPending`, calls `ApplyGravity`, clears the rows from `SavedRows` up to `BoardRows`, and then loops. Each pass of the loop runs `RunChainStep`, `UpdateLineTotals`, another gravity pass and `TestStep`, resets the per-step chain counters, and stops once `Chain.poppedCells` is zero. So a move that pops nothing still costs two gravity passes and a chain step that scans the whole field. `CountBoardStats` walks rows 0 to `SavedRows` once to count targets, colours, iron and hard cells. For three condition types it walks the field rows a second time for `targetVisible`. It then adds the colours of the remaining pieces one at a time into `ColorTotals`.

The saving comes from one observation. Past the first depth, the board a move starts from is the final board of the previous move. That board is settled and has no groups, so the only group that can pop is one running through a cell of the newly dropped piece. I can drop the piece straight into place: each non-empty cell from row `SavedRows` upward, lowest first, moves to just above the highest filled cell of its column. I record it as landed only if it ends up inside the field. I then check from each landed cell whether its colour reaches four connected cells. That search needs at most four slots and can stop as soon as it finds the fourth. If nothing reaches four, the first chain step would pop nothing, and the gravity pass after it would move nothing. So I skip both, set `poppedCells` to 0, and still call `UpdateLineTotals` and `TestStep` so the per-step bookkeeping matches the old path. When something can pop, the old loop runs unchanged; I move it into its own function so both branches read clearly.

I keep the general path for the cases where the shortcut's premise is uncertain. At depth 0 the starting board is whatever the puzzle provides, so it may not be settled. Walls in the piece rows also need the real gravity pass, because I don't want to copy its rules for them. In those cases landing must leave the board untouched, so I check for walls in every column before I move anything. A full column is another edge: cells that cannot fit stay above the field and are cleared along with the rest of the piece rows, as before. One thing still needs checking. In the skipped case, `VisitedCells` and `groupColor` keep whatever the last full chain step left. I believe only the chain step reads them, but I have to confirm that nothing else does before relying on it.

For `CountBoardStats` I use a single pass with packed 8-bit counters in one 64-bit word. I build a table of increments indexed by cell code: one byte per colour, plus bytes for iron, hard and targets of `conditionColor`. Since a board holds at most 78 cells, no byte can overflow. I accumulate the field rows and the row at `FieldRows` separately, so `targetVisible` comes from the field sum and the board-wide counts come from the two sums together. This depends on `SavedRows` being `FieldRows + 1`, which I need to verify. Codes outside 0 to 9 go to an empty slot. That is only correct if `IsBoardTarget` never reports such codes as targets, so I need to check that as well. For the piece colours, I count into integers first and write `ColorTotals` once.

Nothing outside this file should need to change, as long as no code reads `dropPending` after `ResolveMove` and expects it to be set. The landing path leaves it at 0, so that also needs a look.

Testing should compare the old and new paths on many random boards and sequences, covering flags, line totals, history and all statistics. The cases to pin down are: a group formed only through a landed cell, a piece dropped into a full or nearly full column, walls in the piece rows, depth 0, and boards containing unusual codes for the statistics.